Damaged or oversized caption and audio lists are all-or-nothing today. A file over the byte limit, or one holding more entries than the list allows, loads as an empty list. The user then sees nothing, and saving that empty list can wipe out the file. Loading should keep the entries that fit, up to the limit, and tell the caller the list was cut short so it can warn. Saving a list must replace the list file itself. A link left at the list's name, or at its temporary name, must never be written through to the file it points to.

Right now `load_list` reads the file with `read_text_file` capped at `max_list_file_bytes` and returns with a zero count when that read fails. A file one byte over the cap therefore gives nothing at all. `split_list_fields` is just as strict: once it meets an entry past `limit`, it returns an empty vector. So a caption file of 101 commas, one over the hundred-entry limit, loads as no captions. `load_caption_list` returns nothing, so the caller cannot tell an empty file from one that was thrown away.

The cause is that both layers treat "too much" as "invalid". I want them to treat it as "more than we keep". `split_list_fields` gets an optional `bool* more`. At the limit it sets the flag and stops instead of discarding. Blank lines are skipped before the limit check, so trailing blank lines do not set it. The loader reads only the start of the file, through a start-reading helper that reports whether the file was longer. It then returns a status: whole, cut or unreadable. Unreadable is only for a file that exists but cannot be read, and a missing file counts as whole. I prefer returning a status to truncating silently, because the point is that someone upstream can warn the user before a save overwrites the longer file.

The tricky edge is a read that stops mid-entry. If the file was longer and the split found no further entry, the last entry may be only a fragment, so I drop it. If the split did hit the limit, the last entry was followed by another, so it is whole and stays. This gives the rows I want pinned. A single run of 'x' one byte over the cap loads nothing and reports cut. A hundred lines followed by a cap's worth of 'x' keep all hundred and report cut. 101 commas give 100 empty entries, cut. One over the limit gives the first hundred. Exactly the limit loads whole. An empty file, a folder in the file's place and a missing file all load nothing and are whole.

The 100-empty-entries case breaks the existing reload check further down the test, which saves and loads again and compares counts. An empty entry written bare is an empty line, and an empty line is no entry. So `list_field` has to write an empty entry as a pair of quotes to keep its place.

Saving goes through `replace_text_file`, which now also takes `folders.disk`. I still need to look at how it builds and renames its temporary file. The behaviour I need is that a link sitting at the list path, or at the list path plus ".new", is replaced or ignored and never followed. The test plants a symlink to a "someone else's file" at each name in turn and saves "mine". It then checks that the victim still reads "theirs\r\n", that the list is a regular file rather than a symlink, and that it holds "mine\r\n". Where symlinks cannot be made, the test skips.

In the table, each row gets a `load` field that defaults to whole, and the loop asserts the returned status alongside the count and the contents. Elsewhere, the splitter test changes from expecting empty to expecting the first entries plus the flag. The oversized-file test changes to expect the entries before the cut, with the entry cut at the limit not counted.